The wheel-step benchmark on the 500-slice CT series is unreliable. It waits only for the voxel cache to be written before it picks the viewer to step. The screen, though, re-lays its viewers out a few frames after the reader reports the load complete. The benchmark can then step a viewer that is about to be replaced, or count frames from a layout change as stepping time. It also accepts any slice change as a good step, even when the index does not move by exactly one notch. Timings should cover only real, single-notch steps on a settled screen, and a run that cannot settle should fail with a clear message.

Right now `wheelFrames` opens the series and calls `waitForVoxelCache(kCt500)`, then finds the drawn viewer with `framesUntilDrawn`. The cache being written does not mean the screen has finished with the completed load. A volume first shown while loading becomes three planes once the load completes, a few frames after the reader says it is done. So the viewer I pick can be thrown away during the steps. Inside the step loop I add every turned frame to `frames` and stop when the slice index differs from `from`. I only test `actor->getSliceIndex() == from`, so a jump of two slices, or a change caused by a re-layout, passes as a good step.

I'll add a wait that covers the whole settled state. It polls until there is a running screen with `waitingForCache` false, the folder's reader reports `isLoadComplete()`, and the voxel cache is written. It keeps turning frames while it waits, bounded by a generous number of seconds. I'm using wall-clock time instead of `kFrameLimit` because a full 500-slice load can take far longer than a fixed frame count. If it times out, the screen is closed and the benchmark skips with an error instead of measuring a half-built layout. The existing `framesUntilDrawn` check then runs as before.

During each step I'll count frames per step, and on every frame I'll check that `activeViewer(runningScreen())` is still the viewer I hold. If the viewer changes, the run is no longer measuring steps, so I skip with a distinct message instead of blaming the wheel. After the loop, a step is correct only if the index equals `from + notch` and `shownSliceDrawn` holds. Each step's frames are added to `frames` only after its loop ends. The per-step count also makes `kFrameLimit` apply to each step, rather than to the running total as it does today.

The exact `from + notch` check only holds if every notch reaches the controller. Elsewhere, `relayUnlessFromController` cancels earlier posts in the frame, and it must stop doing that for wheel keys; otherwise two notches in one frame would merge into one. A test should pin down three things: a settled layout before the first step, a skip when the viewer is swapped mid-run, and exactly one slice moved per notch in both directions.